The end-to-end tests against the phone emulator still use Qt types directly. They click buttons through QWidget pointers, convert message-box text and the form's window title with toStdString, check isEnabled on buttons, and read the sample section through QFile. The rest of the test suite and the showcase program are moving onto the project's own platform layer, with plain std::string captions and Enabled()/Caption() accessors. These tests should do the same, so they no longer include or depend on Qt. They must keep checking exactly what they check today.

This end-to-end test file drives the main form against an emulator process. Its `Run` helper takes a `QWidget*` and passes it straight to `Click`. It collects `driver.boxes` texts by calling `toStdString()` on each, and it checks that `Form1->windowTitle()` reads "Velmoran 1.0". Other tests call `b->isEnabled()` on `Form1->Button1..3`. The download test opens `SAMPLE_SECTION` with `QFile`, reads it into a `QByteArray`, and checks for 5565 bytes. All of that ties the file to Qt widgets and Qt strings.

The sibling test files and the showcase program are moving to the platform wrappers. They now use `Click(*button)` with a `TButton&`, `b->Enabled()`, `Form1->Caption()`, and box fields that are already `std::string`. If this file stays on the Qt API it will stop compiling, or it will keep a Qt dependency the rest of the tests are dropping. So the change here is mechanical. `Run` should take `TButton*`, because every caller already passes `Form1->ButtonN`, which are `TButton*`. It dereferences into `Click`, reads `b.text` directly, and compares `Form1->Caption()`. The direct calls to `Click(Form1->Button5)` and `Click(Form1->Button4)` need the same dereference.

I could have kept `Run` on a generic widget pointer, but the new `Click` apparently takes a `TButton` reference. Narrowing the parameter to `TButton*` matches the sibling fuzz-style test, which makes the same move, and it costs nothing because only buttons are ever clicked.

For the sample file I want a plain standard-library read rather than a hand-rolled `ifstream` loop in each test, so I'll include a shared file-test support header and call its read helper. It returns a `std::vector<std::uint8_t>`. That also simplifies building `options.initial`, though I'll keep the explicit copy from the iterators. I'll replace the old open-failure assertion with `std::filesystem::exists(SAMPLE_SECTION)` and keep the "no sample section at" message. This file does not include `<filesystem>` itself, so I need to check that the support header or another include brings it in. The size check becomes `5565u`, because `size()` is now unsigned and gtest would otherwise warn about a signed/unsigned comparison.

One edge: a file that exists but can't be read would previously fail on `open`. Now it would fail only on the size check. That is acceptable, since the size assertion still catches it. I should also confirm that the support helper doesn't throw on a short read in a way that hides the message.

What the tests pin down stays the same. The sample section is exactly 5565 bytes and downloads to three valid slots. Save buttons are enabled after a download, including when the link drops mid-read. Uploads and downloads round-trip the buffer. The window caption returns to "Velmoran 1.0" after every command run through `Run`. None of these expectations change; only the accessors they go through do.